Today a script that drives flasher has to work out what happened during a run by matching the human-readable lines. It cannot reliably learn which device was opened, how each connection attempt went, what every write to the device returned, or the final exit status. The goal is a machine-readable record of these events that can be turned on from the environment, while every existing printed line stays exactly the same.

In the libusb transport, `announce` prints the usb path and the serial with inline format strings. `open_usb` then records the chosen handle and out endpoint, but it reports nothing structured about which device was picked. The other printed texts already live in the `msg` namespace, which promises that scripts can match them and that they never change. So I'm moving "Path: %s\n" and "string desc %d %s\n" into `msg` as `device_path` and `device_serial`, keeping the text byte for byte. They still go to stdout, as they do now.

When a device is chosen, I emit an "opened" event. It carries the path only if `path_known` is set, and the serial only if `serial_status >= 0`. A negative status is a libusb error, so any text in `serial` is meaningless and goes out as null. The event helpers still need writing.

The rest of the event stream is added outside this file: connect attempts, params, erase, zero bytes, pages, trailer, and end. The fuzzer formats events into /dev/null so its sanitizers cover them too. Tests should check that the announce output is unchanged and that the opened event passes null for an unknown path and for a failed serial read.